When a micro-app update is asked for, the lock command goes to the reader as three separate writes: a start prefix, the 16-byte image head, and then a third write. Every other command goes out as one whole frame. A split command can be interleaved with other traffic, or read by the reader as incomplete. The lock should go out as a single write, whether the image comes from a named file or from the platform resource.

The MicroAppImageTest cases check that askForUpdate produces three writes. The first is kLock (FE 00 00), the second is the 16-byte head of the image, and there is a third that the tests never inspect, probably the closing FE 01. The link is being reorganised so that an exchange queue decides who uses the link, and each command is written as one framed message, like kBattery (FE 00 0E FE 01). Under that model the lock exchange should write the prefix, the head and the suffix in a single write. The tests have to say that instead of indexing into a three-element list.

I'll drop kLock and add a small lockFrame(head) helper that builds FE 00 00, then the head, then FE 01. I'll compare the whole writes vector against a one-element vector. That pins both the exact bytes of the whole frame, which the old size-and-index checks missed by never inspecting the third write, and the fact that nothing else was written. The helper assumes the head contains no FE byte, since any escaping isn't modelled, and I'll note that assumption next to it. The 0x20 and 0x40 patterns are probably chosen so that this holds, but I should confirm what pattern produces. Both image sources need the check, so the named-file case still proves it wins over the platform resource: its head is pattern(16, 0x40). The follow-up 0x81 notification and the "startUpdate 2" line stay as they are.